The chorus plug-in's tests drive the binary through their own private host harness, separate from the host the render tool uses. That means two VST hosts to maintain, and the one the tests rely on never exercises the real host code. The tests should load and drive the plug-in through the project's shared plug-in host: start it the way a sequencer does, send MIDI with each block, read chunks and texts, and observe automation. Every existing check should keep its meaning, including the digest test that expects identical bits on every build target.

Today the fixture builds a `HostedPlugin` from `OMBRIX_CHORUS_PATH`, calls `Start()`, and clears a recorded list of host callbacks. Tests reach the plug-in through thin opcode wrappers. `Text(effGetParamName, index)` reads texts. `Dispatch(effGetChunk, ...)` returns the chunk size and fills in a raw pointer that the tests `memcpy` from. `SendMidi` queues control changes ahead of the next `Process`. Automation is checked by counting `audioMasterAutomate` entries in `host.calls`.

`PluginHost` already offers most of this as named calls: `GetEffectName`, `GetParameterDisplay`, `GetProgramName`, and `GetChunk` and `SetChunk` on byte vectors. Keeping a second host only for tests duplicates loading and callback plumbing, and bugs in the shared host go untested. `PluginHost` is also gaining a Windows loader path through `LoadLibraryA` and a `VSTCALL` entry type. With that in place, the same tests, including `EveryTargetComputesTheSameBits`, can probably run against each target's binary.

I could wrap `PluginHost` in an adapter shaped like `HostedPlugin`, but that just keeps a private layer alive. I'd rather adapt the tests to the real API with a few small local helpers. `ControlChange` builds a channel-1 CC event. `StartPlugin` loads the plug-in, then sets sample rate, block size and resume. It takes the block size, so `RenderWithControlChange` and the digest test announce the size they actually process. `ProcessBlock` passes input and output arrays plus that block's events to `Process`, so MIDI travels with its block instead of being queued beforehand. For automation, the fixture installs a listener via `SetAutomationListener` that records index and value. The CC 93 test can then assert exactly one entry with index 4 and value 1.0, and that the mod wheel produces none.

There are some edge cases. If loading fails, `StartPlugin` reports via `ADD_FAILURE` and still returns a non-null, unloaded host, so the fixture's `PluginHost& host = *plugin` stays valid and `SetUp` fails on `IsLoaded()`. That reference depends on `plugin` being declared before `host`, so member order matters. With no events, `events.data()` may be null with a count of zero, which `Process` has to accept. `LoadValues` now gets a 220-byte program chunk as a vector and overwrites the values at `offsetof(ProgramChunk<ParameterCount>, values)`. I should make sure `<cstddef>` is reachable for `offsetof`. The bank check compares the 7204-byte `GetChunk(false)` result against `MakeFactoryBank` as before. The old code asserted `effSetChunk` returned 1; now it asserts `SetChunk(..., true)` succeeds.

Beyond this file, I still need to confirm that `PluginHost` provides everything used here: `SetAutomationListener`, `GetCurrentProgramName`, `SetBlockSize`, `Resume`, and a `Process` overload that takes events. The test target's build has to compile and link the shared host source. The old harness can probably go once nothing else includes it. The listing helpers `FlagNames` and `PrintListing` are also moving out of the render tool into their own header. That is separate from these tests, but it may affect how the shared sources are grouped in the build.

The tests should pin down the same behaviour as before. That covers identity and flags, the eight parameters' names, labels and display texts, and the 32-program factory bank and chunk images. It includes CC 93 setting the mix with one automation callback and the mod wheel moving nothing. It also covers bypass keeping the LFO running, and sample-accurate control changes regardless of block size. Finally, the digest must come out the same whichever target loads the binary.